The table class's private internals have become hard to follow and extend. Storage, view and cursor handling, editing and notifications are mixed together. Several helpers hide behaviour behind boolean flags, and some state is cached or duplicated. Cancelling an edit, changing the index or filter, and moving the cursor with or without observer notifications each take slightly different paths. I want these areas cleanly separated, with the same behaviour on every path. Error messages raised by a table should clearly identify it. Observable behaviour for users of the public API should stay the same.

Right now the private section of Table mixes several concerns. rebuildView takes a keepId to restore the cursor. moveTo takes a notify flag, so one function serves both user navigation and silent repositioning. beginInsertAt(viewPos, atEnd) starts inserts. resetFromStorage and fieldWritten handle bits of editing that are hard to place. The class also keeps editId_ next to the view and the cursor, which duplicates what the current view position already tells us. indexFields_ caches resolved index slots separately from indexFieldNames_. notify is a member template, so its body has to live in the header.

I want to regroup this into four areas: rows and the active row, view and cursor, editing, and notifications. Rebuilding the view becomes its own step. Applying it and choosing whether to land on the first row becomes another, so the caller no longer threads an id through. The notify flag becomes two named operations, moveTo and scrollTo, so each call site says what it means. Index names are resolved on demand from indexFieldNames_ rather than cached. A filter expression's field references are resolved once into filterSlots_, so evaluating rowAccepted does not look names up per row. editId_ goes away, and the row being edited is probably derived from the view and the buffer. Cancel gets a dedicated discard path, and starting a new row is one function parameterised by atEnd. notify takes a std::function, so it can be defined out of line. checkRequiredAndConstraints becomes const because validating should not mutate. A message prefix helper lets every error name the table. Row-list iteration, row resizing and new-row construction become explicit storage helpers, probably so that nested detail rows are handled alongside the top-level ones.

This touches Field as well. convertIn goes away. checkValue gains a withRange flag, so range checks can be skipped where only type checking is wanted. Field gets a second friend, PacketAccess. Every Table method that called convertIn or the old checkValue signature still needs a look, and so does anything relying on editId_ or indexFields_.

Tests should pin down the following. Cancelling an insert or an edit restores the previous cursor row. Changing the index or filter keeps or resets position consistently. Filters that reference fields by name evaluate correctly after the field slots are resolved. Silent repositioning fires no observer events while navigation does. Errors from table operations carry the table's identifying prefix.